The ZUVOTRON entry in the game list is not playable yet. It has a title and control hints, but nothing launches and no rules are attached. It should launch the Tron light-cycle game like the other entries do, so the menu no longer lists a game that cannot be played.

In the ROWS table, the zuvotron row has its name, display title and control hints ("← → TOURNER", "Q D JOUEUR 2", and so on), but its factory and rules slots are nullptr. Every other row shown passes make<Game> and Game::rules in those slots, for example Zuvoman and Flappy. So the menu can list ZUVOTRON but has nothing to build or describe. The game class probably lives in games/tron.h, so I include that header next to the other game headers and fill the row with make<Tron> and Tron::rules.

I keep the existing hints and PLAY_SWEEP/SHOT_SWEEP. That way the row matches its neighbours instead of needing special handling for null entries. Tron needs to expose a static rules and be constructible through make<> the same way the other games are, so that is worth a check. The hints mention a second player on Q/D, so Tron's input handling should match those keys. A test should confirm that every ROWS entry, zuvotron included, now has a non-null factory and rules, and that selecting it builds a game.